When a complete image is flashed to the emulated gateway, it always comes back with whatever version was set beforehand for "after flash". The image's own content is ignored. Real built firmware carries its version as "major.minor.rev" text in the image's header record, so the emulator cannot show a flasher or updater picking up the version that was actually written. The emulated gateway should optionally take major and minor from that header and the revision into register 5, and leave today's behaviour when it is not enabled.

Today the emulator keeps each accepted image line. When the termination record arrives, it acknowledges it and, unless it is told to stay in the bootloader, restarts into the application with m_firmwareAfterFlash. That value only changes through SetFirmwareAfterFlash, so whatever image the host sends, the version it reads back is fixed in advance. Tests could keep setting it by hand, but that lets them pass even if the flasher sends the wrong image. I want the version to follow the bytes that actually arrived.

I will add a switch, SetVersionFromImageHeader, that is off by default, so existing tests behave as before. When it is on, each stored line is checked for being an S0 record. Its data bytes, which start after the count and the 16-bit address and stop before the checksum, are decoded from hex into text and searched for digits.digits.digits. A match is remembered, and a later header overrides an earlier one. It is applied only when the termination record completes the image and the gateway is not held in the bootloader. At that point major and minor go into m_firmwareAfterFlash, the revision goes into register 5, and the remembered value is cleared. An unfinished image therefore changes nothing, and an image without a usable header leaves the configured version. The serial number is not touched. The shared driver factory should enable the switch on its gateways so the wider tests see header-derived versions.

The test should flash a small image whose header reads "2.1.7" twice on the same gateway, first with the switch off and then with it on. Every line should get the usual acknowledgement. After the restart it should check that device info is answered, that major/minor are 1/10 when off and 2/1 when on, that the serial stays 0x0102, and that register 5 reads 3 when off and 7 when on.